Rebuilding an archive from a folder of TGA images can fail for two reasons at once: the folder holds too few or too many images, and one of them is not 16-bit. Which problem gets reported should be the same in every set rebuild. The folder's image count should always be reported first, and the offending image only once the count is right. The gadget rebuild is being brought into line with this. The archive rebuild's tests need to pin the same order so it cannot quietly drift apart.

The archive test RebuildCountsTheSetsTgaFilesFirst runs a table of cases for kFxArchive and kPixArchive. Each case builds a set of a given number of images, every one of them a plain 16-bit image. It checks the bounds messages, such as "folder must contain 16 or more *.TGA files, but found: 15. Stopped." and the "100 or fewer" limit. The test's name promises that counting comes first, but no case puts a bad image in the set. So nothing checks which message wins when both faults are present. The gadget test is being changed so that exceeding 2000 entries beats a 24-bit image, and the archive side should pin the same rule.

I am adding a firstIs24Bit field to Case, defaulting to false so the existing rows stay as they are. When it is set, I overwrite set/a0000.tga with a 1×1 24-bit header plus three bytes. The set's names come from numbered, which uses "a" for odd counts and "A" for even ones. I therefore pick odd counts (1, 101 and 17) so that a0000.tga really replaces an image rather than adding a stray file beside it. I also put the flag into SCOPED_TRACE so that failing rows can be told apart.

The new rows cover three situations. A pix set of 1 must still give the "16 or more" message. An fx set of 101 must still give the "100 or fewer" message. A pix set of 17, whose count is within bounds, must name a0000.tga as a 24-bit Uncompressed, True-color Image. Together these pin the rule that the count is checked first and each image's kind only after that. I am also adding a short comment above the test that states this order.